There is no way to see what the line I am editing produces without saving it and running a whole story. From the editor, I want to try the line under the caret as typed and unsaved. The result should show several outcomes, say where each part came from, and be reachable both by Ctrl+T and from each text box area's menu in the menu bar.

The menu test currently requires each menu-bar entry to hold exactly the same actions as the matching pop-up menu. The new "试写当前行" command belongs to a text box area, not to its pop-up. So the bar's entry menus (the odd indices, m % 2 == 1) will end with a separator followed by that command. I keep the strict comparison by taking those two actions off the end first. I check the last one's text and that the one before it is a separator, then compare the rest with popUps.at(m)->actions(). That still catches any drift between the bar and the pop-ups, and it pins the new item's place and caption. I don't want to loosen the check to a subset test.

The command itself also needs tests elsewhere. Ctrl+T in either the template or the element content box should try the typed line five times. Each result's tooltip should trace its parts, and a message the tries hit should appear once. Nothing may be written to disk and no dialog may appear. Ctrl+T probably needs to share one action with the menu item, but that still needs a look.